The dashboard shows devices and folders as a plain text list, one line per entry, and not as the card grids the app is meant to have. The wanted outcome is device and folder cards, switched by the view toggle and paged as before. The end-to-end demo test must keep checking that every demo device is listed once per source.

Today DashboardContent holds a single QListWidget named "dashboardList". It clears the list and refills it with text lines from data.getTrackers(query) in device mode, or with folder names in folder mode. The demo-world test reads that widget's item texts to confirm that each device of the demo account appears once per source under its IMEI. With the content becoming a stacked layout of a TrackerGridView and a FolderGridView, there is no list to read. The test has to find the grid by its object name "trackerGridView" and ask it for devices() instead.

I would rather keep the test's expectation lines unchanged than rewrite what it compares. So I build each line from the device's imei and source, joined by the same separator the list text probably used. That needs a look against the expected strings in the test. The include of QListWidget goes, and the grid header comes in. The test must still pin every device once per source and no more.